The updater code and its tests do not match the project's formatting style. Several declarations, error-building expressions and test assertions run past the column limit, and the trailing comments in the `Settings` and `DownloadEvent` structs no longer line up. Running the formatter would rewrite these files, which buries real edits under whitespace noise. The updater sources and tests should be brought into line with the style, with no change in behaviour.

The code has drifted from the formatter's output in a few places. In the updater header, the `download` and `verify` declarations each sit on one line that is too long. The trailing comments on `endpoint`, `public_key` and `current_version` in `Settings` sit one column left of the comment on `target`, so the block is ragged. The same drift shows up elsewhere: the `detail::error(...)` calls in `check`, `pending` and `fetch_text`, the too-big and download-failure messages, the two `ed25519_verify` backends, the one-line `Blake2b512::update`, the `chunk_length` comment in `DownloadEvent`, the free `download` declaration, and a couple of long lines in the Windows tests.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would likely break lines differently from the tool, and the next format pass would churn them again. The formatter keeps continuation parameters aligned under the opening parenthesis and realigns each comment block to its longest member.

Only whitespace and line breaks change. No signature, string or condition is touched, so the error messages stay the same. Nothing new needs a test. The existing unit and Windows tests should still pass unchanged, and a dry-run format check over the updater sources should report no differences afterwards.